Every front end of atmap (the interactive program and each subcommand such as batch, map and score) parses its own command line in a hand-written loop and keeps its help text in a separate hand-written string. The two drift apart. Some subcommands' help lists only bare syntax with no explanation, and the way options, values and stray arguments are treated differs from one command to the next. I want a single, consistent help layout and parsing behaviour across all of them, so that an option's description and its parsing cannot disagree. Today's errors for the main program should stay as they are.

Right now `parse_options` walks argv by hand. A local `value` lambda accepts both `--name=value` and `--name value`, and a `folder` lambda refuses an empty folder with "NAME expects a folder". The flags are matched by string compares. `--drive`, `--snapshots`, `--lang` and `--data-folder` are matched by prefix with `rfind`, so something like `--drivex` only falls out as "unknown option" after `value` fails. `--help` and `-h` set `help`. The first argument that does not start with a dash becomes the recording, checked by `recording_name`, and a second one is reported as "unknown option". `usage()` is a separate literal string with `subcommand_summaries()` appended. The batch, map and score subcommands each follow the same pattern with their own `USAGE` literal and loop. The map and score ones go through a small `Usage` helper and print only a bare synopsis line.

The underlying problem is that every command describes its options twice, once in prose and once in parsing code. Nothing ties the two together. Map's help says nothing about what `--layout` or `--out` mean, and batch folds `--charts, --no-charts` into one line. I could keep patching each string, but that is how they drifted in the first place. It is better to describe each command once as data (its name, a one-line summary, its positional arguments, and options with a value placeholder and a description) and to derive both the help text and the parse from that table. The main program becomes `PROGRAM`, with `PROGRAM_ARGUMENTS` and `PROGRAM_OPTIONS`. `usage()` becomes the generated help followed by the subcommand summaries, and `program_command()` exposes the table, probably so the shared help listing can reach it.

After the generic parse, this file only interprets what was given. It loops over the named options in order, so a later `--lang` or `--console`/`--gui` still overrides an earlier one, and it then handles the positionals. `--drive` is declared repeatable, and each occurrence still needs the LETTER=DIR shape, lower-cased letter first. `--lang` still accepts only ja or en. The folder check becomes a small free function in the anonymous namespace that writes into the target. More than one positional still produces "unknown option" naming the second, and the first still has to pass `recording_name`.

Some behaviour now rests on the shared parser, and I need to check it there. That includes whether `-h` is still accepted alongside `--help`, whether the `--name=value` form survives, and what it says for an unknown option or a missing value. An empty value passed as `--snapshots=` or `--data-folder ""` should still hit "expects a folder", provided the parser hands through empty strings. The meaning of the trailing booleans on the entries (which I read as optional and repeatable) also needs confirming against the shared definitions.

The other front ends move over at the same time. Batch, map and score get their own tables, and shared entries like `LAYOUT_OPTION` and `ISOCHRONE_OPTION` come from a common header. They are parsed the same way and report failures through the shared fail and help calls. The old `Usage` helper and its header probably go away once nothing includes them. The include of the subcommands header here simply moves into the normal include order.

Tests should pin down the parse results and error texts. Two `--drive` options should both be kept. A malformed `--drive` should give "--drive expects LETTER=DIR, for example d=/srv/ecg", and `--lang fr` should give "--lang expects ja or en". Empty folder values should be refused, and a second path should be reported as "unknown option". An over-long recording name should be rejected. `--help` and `--version` should set their fields. The output of `usage()` should list every option and end with the subcommand summaries.